Exporting the same photo several times saves numbered copies such as "same-QRVN-Edited (1).jpg", but the status line after an export probably does not name the file as it was actually saved or say which folder it went to. After each export, the status line should read "Exported <saved name> to <folder>", so users can find the copy they just made.

The shell decides the final name. It reserves a free name with free_download_name, writes the data to a hidden temp file made with mkstemp, and in download_finished moves it into place with rename_no_replace, trying again when the target already exists. Only after that rename succeeds are the real name and folder known. The page itself only knows the name it suggested, so any message it builds can be wrong once numbering applies. I will have download_finished tell the page at that point, passing the window, pending.name and pending.folder to the builder's download-saved handlers, and the page will turn that into the status text. Reporting from decide_download_destination would be too early, because the EEXIST retry loop in download_finished can still settle on a different name.

The test should import and export "same.png", then press "Export image" twice more. After each export it checks that the `.foot .msg` text equals "Exported " plus the expected name plus " to " plus downloads_dir(), and that the file exists there. That covers the plain name and the " (1)" and " (2)" numbering. Using wait_for_page lets the test wait for the asynchronous save instead of racing it, and printing the current status text on failure makes a mismatch easy to diagnose.